Two fuzz harnesses each build the same seed device by hand through the configurator, using identical code copied into both. If the device the seeds came from ever changes, one copy can drift from the other. I want that device defined in one shared place in the fuzz support code so every harness builds the same thing.

Today the settings-file harness (in SeedFiles) and the data-set harness (in DataSet) each build the device themselves inside a static initializer. Each one calls ResetWorkspace, makes a configurator::Configurator, adds code 2, sets version 'A', turns on optLPAR, adds codes 1, 4, 5 and 79, and commits. That sequence is the device the seeds of settings files and command lines were made from. Keeping two copies means a later change to one will silently go out of step with the other.

The fuzz support file already holds shared helpers such as ScratchFolder and WriteLoadableDataSet, so I'm adding a helper there next to them. It needs the configurator and workspace headers, while both harnesses can drop their configurator include. The header gets a declaration that explains the device: pH and conductivity modules plus a Purgon controller. The order of the calls has to stay exactly as it is now, because the seeds depend on the resulting device. Each harness still calls the helper once inside its static lambda, so the reset happens at the same point it does today.